The test that an old run file loads with a derived group writes a fixture that does not look like a real legacy file. It needs the real shape: a UTF-8 byte-order mark, the old version string, and the original reflector section and key names. Otherwise the test may pass while genuine old files fail to load.

In oldFileLoadsWithDerivedGroup the fixture has no BOM and uses Version=1. Its reflector sections are ReflectorDistances with Distance0=5 and ReflectorTimesMs with Time0=1500. Those names probably match what the current writer emits, not what older software wrote. So the test only shows that our own format round-trips. It says nothing about files users really have. I want the fixture to look like a genuine legacy file, with a leading UTF-8 BOM, Version=Korvane 2.0, d0=5.000 under ReflectorDistances, and t0=1500.000 under ReflectorTimes, plus a trailing blank line.

The loader still needs a check. It has to skip the BOM so the first section header is recognised. It has to accept a non-numeric version string, read the short d/t keys and the ReflectorTimes section, and parse decimals with a fixed dot. Descr=Лыжа203 stays, so the test still pins down that the group is derived from the description, now from a realistic file.